Every window opened from the main menu handles leaving on its own. Each has its own "back" routine, its own close-event override and, in places, a flag against double notification. The copies are drifting apart and are easy to get wrong. The menu windows should share one way of ending. Each should keep only its own tidy-up, and the conclusion form should keep its current behaviour: "Kembali" removes both pictures, while closing the window removes only the photo.

Today ConclusionForm has a private leave() that removes the pictures, hides the preview, hides itself and emits finished(). It also has a closeEvent() that accepts the event, returns early if the form is already hidden, removes only the photo, hides the preview and emits finished(). PrintForm, ObligationWindow, ConclusionChooser and others repeat the same pattern with small variations, such as m_leaving guards and isVisible() checks. I am moving the hide/emit/guard logic into a common ui::MenuWindow base, which also owns finished(). Each form then overrides only a cleanUp(Ending) hook. A single close override per class would still duplicate the guard, so the base takes that over.

The one real difference is in ConclusionForm. On Ending::Back it removes both pictures, and on a system close it removes only the photo, which keeps the logo as before. The header has to derive from MenuWindow and drop its finished() signal, closeEvent and leave declarations. Tests should check that Back removes both pictures, that close removes only the photo, that the preview is hidden in both cases, and that finished() fires exactly once even when a close follows a Back.